When a crossword file that carries its own goal picture is opened, the picture is not offered. The author cannot pick up drawing from it. Opening such a file should ask once whether to draw on the given picture. On yes, it should switch to picture mode with that picture already filled in, and the file should not count as modified.

Today the goal a NON or webpbn file gives is kept in info.goal, but nothing on opening makes use of it. The field opens in solving mode with no marks, and the picture is lost to the author unless they redraw it. I'm adding a PictureMode step, offerGoal, that asks once per field, tracked through offeredField_. It trusts the goal only when goalOf accepts it, meaning the sizes match and its clues equal the crossword's. If so it writes the goal into the cell states, recounts MarkedCount and refreshes line status. Because this is restoring what was read, it does not record an undo step or mark the file modified.

The test in this file pins down the behaviour. It opens a diagonal picture crossword whose info.goal is set, with a scripted Yes answer. It checks that exactly one message appears, that CurrentMode becomes kPictureMode, and that the drawn rows match "#?", "?#". It also checks that model().IsModified() stays false.